Filling the priority queue is slow when entries arrive in no particular order. Each push walks the list from the head to find its place, which is fine for timers set in increasing order but costs linear time per push for a timer queue holding many entries at random times. I want push to find its place much faster, with nothing else changing: the same serving order, equal priorities served in push order, and the same walking and removal through the list base class.

Today `push` in `TPriorityQueue` starts at `head_` and steps forward while the entry's priority is `<=` the new one (ascending) or `>=` it (descending). The only shortcut appends at once when `tail_` is served no later than the new entry. Any push that lands in the middle pays for a walk over everything in front of it, and timers at random times land in the middle most of the time.

I plan to keep the list as it is and add an index beside it. The index is keyed by priority, with a comparator that orders keys the way the list serves them, and it maps each run of equal priority to its first node, last node and count. A new entry then goes right after the last node of its own run, or, when its priority has no run yet, in front of the first node of the next run served after it. I am not swapping in a heap or a tree of entries, because callers walk the list and remove from it through `TList` directly, and equal priorities must keep their push order. I also want to allocate the node before touching either the list or the index, so that a failed allocation leaves the queue unchanged.

The hard part is keeping the index right. A removal can take the first node of a run, its last node, one from the middle, or the run's only node, and removals come both through `pop` and through the base class. I still need to check how a removal through a `TList` reference reaches the index. The test checks the queue against a plain vector kept by stable sorted insertion, for both directions, over thousands of random pushes. Between the pushes it removes at random positions through the base-class reference and pops from the front. It compares the count after every step and the full drained order at the end.